The engine makes one network request at a time, and the configuration fetch and the uploads share it. Today that state lives in the engine itself. Both stages reach it through their own `Engine` interfaces, so each interface repeats the same pending flag, request numbering, abandonment, background-session choice, failure recording and upload suspension. The two copies can drift, and every new piece of shared request state has to be wired through both. I want both stages to consult one shared owner of that request state. The behaviour of fetches and uploads must not change.

Right now the config fetcher's `Engine` interface carries a number of members for the shared network request. These are `isNetworkRequestPending`, `setIsNetworkRequestPending`, `beginNetworkRequest`, `isNewestNetworkRequest`, `abandonNetworkRequest`, `shouldUseBackgroundSession`, `recordRequestFailure` and `setSuspendedUploadTimestamp`. The uploader's `Engine` interface declares overlapping members for the same state. The fetcher's completion handler locks the weak fetcher, gets its engine, and checks that the request number is still the newest before clearing the pending flag. Every one of those calls is a hop through the engine just to reach state that belongs to neither stage.

I'll move that state behind a single object and hand it to both stages through their contexts. The fetcher's context gets a `gate` field. The uploader's context gets the same gate, plus its background task, since the uploader's `terminateBackgroundTask` step also leaves its engine interface. The engine fills both from the members it owns. I considered keeping the engine methods as thin forwarders. I'm not doing that, because it keeps the duplicated surface that is the whole problem. The steps that really are the engine's stay on `Engine`: `updateSchedule`, `uploadDataOrRegisterAlarm`, and the consent and DMA updates. The fetch time the database records or fails to record becomes the gate's business. A failed stamp suspends uploads and a successful one resumes them, so the suspension setter leaves the fetcher's engine interface too.

There are edge cases in the completion. If the fetcher is gone, the completion returns. If the engine is gone, or the request is no longer the newest, it still returns without touching the pending flag, as it does now. When `getURL` returns an empty ID, the fetcher must still abandon the request, clear pending, record a failure with status 0 and update the schedule. All of that now goes through the gate except `updateSchedule`. The header comment and forward declarations need updating. The engine's `UploadSteps` drops its overrides of `isNetworkReadyForRequest` and `shouldUseBackgroundSession`. The engine's other overrides of the removed members probably need to go too, and I still need to check them.

Tests should pin down a few things. A fetch while an upload's request is pending is refused and logged. A superseded completion is ignored. An empty request ID records failure status 0 and leaves nothing pending. A failed timestamp write suspends uploads and a later successful one resumes them.